A data set's configuration file travels with the data set, and today its backup name is used as long as it is not empty. A name with a folder part makes the automatic backup land outside the working folder, possibly over another file. Only plain names should be accepted; anything else should fall back to the default.

Right now LeerRespaldo reads NombreRespaldo from the configuration block at OffRespaldo. It replaces the name with "RESPALDO" only when the first character is empty. Whatever else the file holds is kept as-is: "../fuera", "otra/dentro", even an absolute path like "/tmp/seltavio_fuera". The backup is written from that name, probably with ".DAT" appended, so a configuration that came with someone else's data set decides where the copy goes. I'll widen the fallback condition to call NombreRespaldoValido from principal/respaldo.h. That check already exists, and its NombreRespaldo tests suggest it rejects names with a folder part. I'd rather reuse it than write a second separator check here that could drift from it. An empty name should still fail the check, so the old behaviour of falling back to the default stays.

The test writes each bad name with EscribirConfig and reads it back with LeerConfig. It expects "RESPALDO" every time. It then runs RespaldoAutomatico past the interval and checks that the backup was written. It also checks that no "fuera.DAT" appears in the parent folder and no "seltavio_fuera.DAT" appears under /tmp.